A scan can run another scan from a resolver callback with a different symbol pattern. When that happens, the tokenizer's cached compiled pattern gets replaced, so the outer scan's usual pattern has to be compiled again on its next call. The common pattern should stay cached through such nested scans, with the outer scan still seeing its own pattern.

Today each LineScanner asks compiledSymbolPattern for a shared_ptr to the tokenizer's lastSymbolPattern. If the text differs, the cache is replaced, and the scan's own shared_ptr keeps the old entry alive. That keeps a running scan correct, but a nested scan with another pattern evicts the common entry, so the next ordinary scan recompiles it. Every scan also pays for shared_ptr ownership. I will replace this with a plain SymbolPatternCache owned by a unique_ptr that carries a `users` count. The cache is rebuilt only when it is empty, or when nobody uses it and the text differs. A scan whose pattern matches the cache takes it and increments `users`. A scan whose pattern does not match while the cache is in use compiles a private MatchPattern in an optional.

The destructor decrements the count, so copying must be deleted. giveUp throws a C++ exception, so unwinding should run the destructor. A Lua error that longjmps out would skip it and leave `users` stuck, so that needs a look. splitWords and symbolFallback then call matchAt on a plain MatchPattern pointer. Tests should cover two things: a nested scan with a different pattern leaves the outer cache intact, and `users` returns to zero so a later different pattern can replace the cache.